The designer's own controls, the design surface and the draggable field list, are tied to the designer window. Each holds a pointer to w_Layouter and calls its handlers directly for painting, presses, releases, keys, focus, drops and row drags. So the controls cannot be built, reused or tested without the whole window, and the header has to know the window class. I want these controls to stand alone: they report what happens, the window connects to them, and detaching them on teardown still stops their events reaching the window. Behaviour for the user must not change.

Today DesignCanvas keeps a w_Layouter* window_. Every event handler checks it and calls into the window. paintEvent calls mycanvas_Paint, a left press takes its accepted flag from mycanvas_MouseDown, and release goes to mycanvas_MouseUp. Keys other than the arrows and Escape go to mycanvas_KeyDown, and focus changes go to mycanvas_GotFocus and mycanvas_LostFocus. Drops and the check on whether a drag is the designer's own also run through the window. FieldList likewise holds window_ for its drags. detach() nulls the pointer, and the handlers then stop forwarding. Mouse moves, arrow keys and Return on the list already go out as signals (mouseMoved, moveKey, returnPressed), so the other events follow that same model. The pointer is the only thing coupling these widgets to the window.

I'll turn the remaining calls into signals: painted, pressed, released, keyPressed, gotFocus, lostFocus, dropped, and rowDragged on the list. Press and key both need a reply, so each signal carries a bool* that the receiver sets. Because the connection is direct, the answer is set before emit returns. The canvas clears pressAccepted_ before emitting, so an unconnected canvas refuses the press. The drop check used to ask the window which token its drags carry. Instead the canvas takes that quint64 at construction and stores it. A drop-only signal would not let the canvas refuse foreign drags up front.

detach() becomes blockSignals(true), and the early-outs test signalsBlocked(). That keeps the old rule: a detached canvas neither paints content nor takes presses, and it ignores keys. The focus handlers now emit unconditionally, which is fine because blocked signals go nowhere. The header can forward-declare QMimeData and platform::Graphics and drop its knowledge of w_Layouter. CreateControls then has to pass dragToken_, connect every signal, and build FieldList with only its parent. A test should check these points:
- a press with no receiver is not accepted;
- a receiver setting *accepted makes the later release reach released;
- detach suppresses painted and the press;
- drags from other sources are still refused.